When a run fails, the command-line tool copies the run notes onto standard error, so they are printed a second time even though they are already saved in the .vkr file. The help text describes the exit status only vaguely, as "a positive value", with one example. Users scripting around the tool need to know what each status means. They also want the tool's output to be exactly the analysis console stream, so it can be compared or piped as it is.

Right now runCommand calls veska::runProject and flushes std::cout. On any nonzero status it then calls showNotes, which opens the .vkr notes file with std::ifstream and streams its contents to std::cerr. Standard output already holds only the console stream, so the echo is pure duplication: the notes are already in the .vkr file. It also mixes library diagnostics into what a user sees, depending on the status, and it is the only reason this file needs fstream. I am dropping the echo completely rather than adding a flag to switch it on or off. The library already records warnings and errors in the notes, and the status code tells a script whether there is anything to read. I will leave a short comment in runCommand saying that standard output carries the console stream and nothing else.

For that to work, the help has to explain the status values. I will list the library's codes: 0 for no error, 2 when no diameter reaches the design load, 3 for an unreadable or malformed project, 4 when the shaft tip lies beyond the strength curve, and 5 when a load-settlement iteration does not converge. The help should also say that a wrong command line exits with 2 before anything runs. So 2 now has two meanings, and I will state that plainly. I still need to check that the library really returns these values. A test should pin that a failing run writes nothing to stderr, that stdout matches the console stream, and that the status passes through unchanged.